The computer player's source files each carry their own copies of small tile helpers, such as the honour-suit number, a value-shift helper and a hard-coded hand size of 14. They also reach into the engine's player header. The rules layer should instead share one set of definitions and a player header of its own, so that these copies stop drifting apart.

In the shape-discard file I find a local `kHonourSuit = 3` and a `using mjai::Shifted`, the latter pulled from `rules/MjAiTiles.h`. The player header comes from `engine/MjPlayer.h`, and the singles buffer is a literal `tagMj singles[14]`. The sibling files repeat the same pattern: `tagMj hand[14]`, a clamp to 14, their own `IsNumbered` and `kHonour`, and a hand-built value shift. The cause is that each file declared what it needed locally instead of relying on one shared rules header.

My plan for this file is to include `rules/MjPlayer.h` and drop both the engine include and `MjAiTiles.h`. I will delete the local constant and the using-declaration, on the expectation that `kHonourSuit`, `Shifted` and `kMaxHandTiles` now come from the shared rules headers. I still need to check that the remaining uses of the honour suit and of `Shifted` in this file resolve to those shared names. The buffer becomes `singles[kMaxHandTiles]`. Behaviour should not change as long as `kMaxHandTiles` is 14. A test should pin that down by feeding a full 14-tile hand through `ShapeDiscard` and checking that the discard is the same as before.